A damaged table tree whose pages point back at pages already walked can send DKDRP0, the routine that walks a table's pages from its top, into an endless loop. It should instead stop, report a page error and return an error code, so a corrupt file cannot hang the caller.

DKDRP0 walks the tree from top with an explicit stack of frames. It pushes child pages and pops them until the stack is empty. Nothing records which pages it has already seen. If a damaged tree names a page twice, or names an ancestor, the walk repeats work without limit, and a cycle never ends. I could keep a set of visited page numbers, but that costs memory on large tables. A simple count is enough: no file holds more than (1<<31) divided by the leaf page size in units of kUnitBytes pages, so a walk that takes more loop steps than that must be going round in circles.

I count iterations in an int64_t so the count cannot overflow. When it passes the limit I call ReportPageError with kIndexDKDRP0, -63, 3, top and databank, and return -63. Whether -63 is already the code for a damaged tree still needs a check. Each frame probably comes back to the top of the loop more than once, so the count may run above the real number of pages, and I must confirm that a large healthy table stays under the limit. A test should build a tree with a child pointer aimed back at an ancestor and check that the walk returns -63 and does not hang.